Download requests today carry only a complete URL with the server address baked in. The part that names the file on the server is not available apart from it. The downloader is moving to a transfer client that holds the server address itself. So each planned request needs to carry its server-relative path as well, for single-file, content-addressed and batch requests alike.

Right now SingleFileUrl and ContentUrl each prepend serverAddress to the escaped path. PlanDownloads stores only that full url in DownloadRequest. The thread is switching from a raw CurlEasy to a TransferClient that is built with the server address once. Its TransferRequest wants a path, a kind, a post body, whether resuming is allowed, and the first and end entries. I could strip the address back off the url, but that is fragile. It is cleaner to have the helpers return only the relative part, SingleFilePath and ContentPath, and let PlanDownloads join Utf16ToUtf8(serverAddress) with it.

I'll add a path field after end. The aggregate initialisers in PlanDownloads must then gain that member before concurrent, or the bool lands in the wrong slot. Batch requests get "download.php" as their path. I keep the url field for now, since other callers probably still read it. Tests should pin that url equals the address plus path for every request, that the escaping of "\" and "/" and the ".bz2" and "?md5" suffixes are unchanged, and that concurrent still follows the size limit.